Several test files each carry their own private helper that builds a solid-colour QImage or writes one to disk. Two of them even share the name WritePicture but do different things: in this panel window test it writes a plain filled picture, while another test writes a speckled one. The duplicated builders tend to drift apart, and the shared name hides which kind of picture a test actually gets. I want one shared way for tests to get a plain filled image, and helper names in each test that say what picture they produce. Tests should behave as before.

Right now this test file defines a local WritePicture that makes the parent folder, builds an RGB32 QImage of the requested size, fills it with one colour, and saves it in the given format. It asserts that the save worked. The fixture constructor calls it for the default background, the part and the photo. Two tests call it as well: one writes a yellow JPEG into a photos folder, and the other puts the part back after deleting it. Elsewhere, at least two other test files have an identical Filled(size, colour) function. Another test has its own WritePicture that speckles the image instead of leaving it plain.

The fill logic belongs in a shared support header, so I'm adding a testing::FilledImage there. The local Filled copies are replaced with a using declaration. In this file, the helper keeps its job of creating the folder and saving, but it now gets its pixels from FilledImage instead of building the QImage itself. I'm also renaming it WriteFilledPicture, and the other file's version becomes WriteSpeckledPicture. Once that's done, reading either fixture tells you what ends up on disk. I could have made a single write helper with a speckle flag, but the two files need different things, and a flag would tie them together for no gain. The helpers live in anonymous namespaces, so the names never collided at link time. The point of renaming is only readability.

The behaviour has to stay exactly the same. FilledImage should return RGB32 filled with the given colour, just as the removed code did, because some tests compare pixels exactly. Keeping the format matters most for the "PNG content with a .gif name" case and for the JPEG photo. Since the helper still uses ASSERT_TRUE, it must keep returning void. A fatal assertion inside the constructor only stops the helper itself, not the constructor. That was already true before, so I'm leaving it alone.

There are no new tests to write. What confirms the refactor is that the existing panel window, print, product page and sheet composition tests all pass unchanged. One comparison in particular, ComposeSheet against a white FilledImage, depends on the shared helper producing the same format and pixels the old Filled did.